Board numbers leak. Right now, probing a serial port during Search or Refresh permanently reserves a board number for that port. So do a refused Open and a Close pressed for an address that has no tab. After enough ports are seen or enough attempts fail, the numbers run out and later Opens fail even though few boards are actually open. A number should stay reserved only while its board is open in a tab. The next successful Open should get the lowest number that no open board holds.

Today refreshPorts and searchBoards call numbers.numberFor(port.name) for every listed port. That call hands out a number and keeps it in the map for good. answersProbe then opens and closes the board under that number, but the reservation stays after the probe. Since every port the lister ever reports takes a slot, a few searches over many ports use up the pool. The companion side has the same flaw: Open and Close in the main window both go through numberFor, so failures and closes without a tab reserve numbers too.

BoardNumbers is being split into numberOf, a read-only lookup that returns -1 when the key isn't held, and take/release for reserving and giving back by key. With that in place, I'll rework this file. For the busy check in refreshPorts I only need to know whether a held number belongs to an open board, so openHere combines numberOf with openInThisProgram and reserves nothing. In searchBoards, a port that already holds a number belongs to a tab here, so I don't probe it; I report it if openHere says so. Any other port is probed only when it isn't busy. answersProbe takes the number itself, returns false when take gives -1 (every number is in use), opens, closes if the open succeeded, and always releases before returning. That way a probe holds a number only while it runs.

One edge case: a probe must never release a key that a tab holds. The held check in the caller covers this, because held ports never reach answersProbe. A test should list many free ports, open one, force iolb_board_open to fail, run Search twice, and check that the next Open still gets number 1.